The chat WebSocket handshake checks Origin with the API's shared rule. The chat needs a stricter one: a missing Origin passes, the development origins pass, and every other Origin, an empty one included, must name exactly the host the request went to, letter case included.

Right now checkUpgrade reads the Origin with r.header.Get("Origin") and lets it through if isDevOrigin accepts it or originMatchesHost(r) holds. Get cannot tell a header that is absent from one that is sent empty. originMatchesHost is probably the API's looser rule, and I don't want to change it for the API. So I'll give the chat its own small predicate and leave the shared helper alone. It first checks r.header.Has("Origin"), so that a missing header passes and an empty one goes on to the comparison. It then accepts dev origins. Any other value goes through core::ParseURL, and its HostPort() must equal r.host exactly. A value that fails to parse, such as "null" or "http://[::1", is refused. The refusal stays 403 "request origin not allowed".

The OriginRule test should pin down each case:
- an empty Origin that is sent gets 403;
- no Origin header at all opens;
- "http://localhost:<port>" opens when the Host header is "localhost:<port>";
- "LOCALHOST" with that same Host is refused, since the match is exact.

The existing cases should keep their results.